The "Data i czas" group, its time field, the "Wpisz poprawny czas." message and the "now to the second" clock all live in the cash/bank register. The payments code reaches into the cash/bank entry rules just to get the current moment. Payments need the same date-and-time behaviour, so these pieces should be shared register building blocks that both registers use on equal terms.

Today entry_rules defines entryClockNow(), which gives the program's today at the wall clock's time of day truncated to the second. It also defines kBadTimeMessage, and its Czas check uses it. The EntryTimeGroup widget sits in the cashbank namespace, and PaymentRules::now() falls back to cashbank::entryClockNow(), so payments depend on the cash/bank register. The cleanest fix is to move the group, TimeField, the message constant and the clock function together into shell::registers, next to date_field. I'll rename the group to MomentGroup and the clock function to momentNow(), since they no longer describe only entries. Copying the function into payments would duplicate the truncation rule and let the two drift apart.

In this file I need to include moment_group.h. The Czas check has to use shell::registers::kBadTimeMessage, append() has to call shell::registers::momentNow() when ownTime is false, and I'll delete the local definition. The header loses both declarations, and the payments rules and the editor test switch their includes and names. Behaviour must not change. The existing editor test case "a time that is none" (25:61:00) should still stop the save with the same message on field "Czas".